The documented behaviour of a wait in the connection controller contradicts itself. The header says a Disconnect arriving during a wait ends it and runs afterwards, while the wizard test says commands are dropped and only closing the window ends it. The contract should be settled so that a command during a wait, Disconnect included, is dropped and the wait goes on. Closing the document's window should close the connection, stop the worker and end the wait. Once that happens the window must actually be able to close, not stay stuck half-closed.

The wizard test for this path opens the wizard, makes the simulator silent so the read would only end by its time-outs, and then clicks Next on the welcome page. It closes the frame from a zero-delay timer while the controller is waiting. It expects that close to be refused, the wizard to close, the page to stay on the welcome page and the port to end up closed. Its comment says commands are dropped during a wait, but the comment on ConnectionController::Wait says a Disconnect ends the wait. Nothing exercises a command during the wait, so the two descriptions can drift apart unnoticed. The test also never checks that the refused close is followed by a close that succeeds, which is the whole point for the user.

I am taking "dropped" as the contract. A Disconnect that ends the wait and is then replayed creates a second path out of the wait, racing the worker. Close already has to stop the worker, so one way out is enough. I rewrite the Wait comment to match: commands arriving meanwhile are dropped, and a Close stops the worker and ends the wait only once the worker has ended. The controller code behind that comment still needs a look, to confirm that a Disconnect during a wait really is ignored.

The renamed test pins this down. Inside the timer it issues res::kDisconnect and records that the controller is still waiting with the port open. Only then does it close the frame and expect false. Afterwards it checks that the port is closed and the wizard is gone. It also checks that CChildFrame::closeReady fires within kSlowMs and that a second close succeeds. I loosen the page check to "not the type page", because the wizard is closed and the exact page no longer matters. No modal dialogs may appear along the way.